The comments in the heap test are longer than they need to be. The mapping_flags helper and the LargeBlocksComeFromTheOneHeap test each carry a multi-line explanation. Cut them to one line each that still says what matters, so the file reads quickly. The same trimming is wanted in other test files.

Right now mapping_flags has a two-line comment. It says the helper returns the flags of the mapping holding an address, as /proc/self/smaps lists them, and then spells out example flags, with "hg" meaning huge pages asked for and "nh" meaning refused. The test's comment takes three lines to say that after prepare_heap, a block far above malloc's usual threshold for its own mapping comes from the heap, below its end, on 2 MiB pages where the trial found them to pay. None of this affects behaviour. It is only verbose, and it matches a wider effort to tighten header comments, like the one at the top of the -fe reader test.

I keep the core meaning of each comment. The helper returns smaps flags, and the test checks that a large block comes from the heap, on 2 MiB pages where they pay. I drop the example flag strings and the threshold detail, because the code that follows shows them. The code stays exactly as it is, including the skip when malloc is not the C library's, so no test needs to change. I only check that each new comment fits on one line within the project's line length.